The line simulator can only cut and mend the cable when a test sends it signals, so when an outage lands depends on wall-clock timing, not on how far a transfer has got. I want to schedule outages by traffic volume and duration, so that interrupted-and-resumed transfers can be tested repeatably.

Today `LinkSimOptions` describes how each direction behaves: rate, latency, bit flips and drops. The `seed` is there precisely so the same bytes meet the same faults whatever the timing. Cable cuts are the exception: they only happen from SIGUSR1/SIGUSR2, so a test cannot say "break the line halfway through the file". I add a `CablePull` (a byte threshold `atByte` counted over both directions together, plus `seconds` of outage) and a `pulls` vector to the options, which needs `<vector>`. Keying on bytes rather than on time matches the seed's philosophy.

A list rather than a single pull lets one run exercise several resumes. The simulator probably walks the list by index and starts the next pull only after the current one mends, so the list must be in ascending `atByte` order. The command-line parser has to reject descending values. Two pulls at the same byte then run back to back. A test should check that a file survives one or more pulls intact and that the reported pull count matches.